The simulated JD-990 answers every Data Request with exactly one Data Set. Some real setups answer with several Data Sets. Tests cannot exercise a host's handling of that today. The simulator should be able to be switched to answer a request with several Data Sets, so this case gets coverage.

The model keeps a temporary patch area and 64 internal patches. It stores incoming Data Sets and answers each Data Request with a single Data Set. It already has switches that make it misbehave the ways a real setup can. A real instrument or interface can split a reply into more than one message, so a host that assumes one reply per request would go untested. The cleanest fit is another switch in that same family, off by default, so existing tests keep getting one Data Set. Reusing the switch mechanism is better than a separate model.

The header comment has to say that a request can now bring several Data Sets. The reply code will probably need to split the requested address range into consecutive chunks whose addresses and checksums are each correct. The switch must be read under the same lock as the other switches, since the model is fed from a port's thread. A test should switch it on, request a patch, and check that the Data Sets together cover exactly the requested bytes. A second test should check that with the switch off there is still a single reply.